The outline export routine still carries the name of the button handler it came from, Saveoutfile1Click. It also does two UI jobs itself: it raises the feed-intake suspend flag, and it sets the feed LED to yellow at the start and lime at the end. The export core should not know about LED colours or own the intake flag. It should only report when an export starts and when it ends, on every exit path, including the early refusals. The caller then decides how to show that and suspends intake around the call. The tests need to follow.

Today Saveoutfile1Click sets context.intakeSuspended to true and calls setLedColour with kLedYellow before it does anything else. A local Finish guard's destructor then calls setLedColour with kLedLime and clears the flag. That covers every return, including the missing-folder refusal for plain and dated exports and a No at the overwrite question. The context therefore has to carry a bool reference and an RGB callback, and the header has to define the two colour constants. That ties a file-writing routine to how the feed LED looks and to who owns the suspend state.

I am narrowing the contract to a single optional callback, exportRunning(bool). It is called with true at the start and with false from the same Finish destructor, so the every-path guarantee does not change. The routine gets a name that says what it does, ExportOutlineFile. The header comment will say that the caller suspends intake around the call. I considered keeping the flag reference next to the callback, but then the routine would still own the state. Suspending from the caller is simpler and keeps the flag in one place. The colour constants go away because nothing in the export needs them. A caller that passes an empty callback, as the tmpfs child does, must still work, which is why the guard checks the callback before calling it.

In this test file, the fault-injection test EndsCleanlyOnEveryPath currently records colours and checks inside the callback that the flag is raised. It will record the booleans instead and expect exactly true then false for every budget and caller. That pins down that the end notification fires once, even when a write fails partway. The tmpfs child no longer checks `suspended` after the failed timed export. It keeps the checks that nothing was written, that no temporary file is left over, and that no prompt was shown. Its context passes an empty exportRunning. Every call site is renamed to ExportOutlineFile.

Elsewhere, the ExportRig helper in the other test file collapses its yellow-then-lime check into a started-then-ended check. The real caller, probably the window or station code, needs a look, so that it raises and lowers the intake suspension itself and maps the running state to the LED colours it wants.